The print hook functions and the other core utilities (calfile lexer, stamped printing, file listing, log file, ramp and dat file I/O) are declared without any export marking. When the library is built as a shared library, and particularly on Windows, clients cannot link to them. We want every public entry point in these headers exported consistently. We also want the compiler to check format strings for calls through a print hook pointer, not only for direct calls, because a mismatched format passed to an installed printer goes unnoticed today.

The print header declares u_print_stderr, u_print_stdout, u_print_none, u_print_file, u_print_stream, u_print_hook and u_set_print_hook as plain prototypes. Nothing controls their visibility, so a shared build would not export them. The same gap exists in the lexer, stamped-print, file-list, log-file, ramp-file and dat-file headers. I'll include the project's export header, core/vexa_api.h, at the top of each one and put VEXA_API in front of every public prototype. Making the headers agree matters more than any single function. A header left without the marker would link in a static build and then fail once the library is shared.

The u_print_fn typedef has no format checking, so a call made through the hook pointer escapes the printf checks that the named printers already have. I'll add U_PRINTF_LIKE(1, 2) to the typedef itself. U_PRINTF_LIKE has an empty fallback definition, so on compilers where it expands to nothing the typedef stays valid.

The attribute has a knock-on effect in the implementation. g_hook is a std::atomic<u_print_fn>, and the attribute probably gets dropped when the type is used as a template argument, which may draw a warning or change the type the atomic sees. I'll give the atomic a local alias without the attribute and add a comment saying why. The accessors still hand back u_print_fn. A test should install and restore a hook through u_set_print_hook and check that NULL brings back u_print_stderr. The export check itself needs a shared build that links a client against these symbols.